When the Port menu item in the main window opens the port settings dialog, the dialog should show the texts of the language the user has checked, not fixed English ones. Today that probably does not happen: the title, the OK, Cancel and Search buttons, the printer list and communication group titles, and the auto baud rate checkbox need to follow the loaded language file. A label the file has no entry for, such as the network option, should keep its usual text. Cancelling the dialog must still leave the status bar untouched, showing "Disconnected".

The fixture already has one test that drives the Port menu end to end. It starts a QTimer that fires every 5 ms. On each tick it looks for a TPortSettingForm child of main and does nothing until that child exists, is visible and is past its Initialising phase. It then stops the timer, reads and edits the network fields and clicks OK. After the timer is started, main->mi_Port->trigger() is called. The timer is needed because the trigger probably runs the dialog modally and does not return until the dialog closes, so the test can only act on the dialog from inside the event loop.

I now want a second test of the same shape. It checks that the dialog opened from the menu carries the checked language's texts. Copying the timer block again would duplicate the visibility and Initialising guards, and those guards are easy to get subtly wrong. So I am moving the pattern into a protected helper, RunPortMenu. It takes a std::function that receives the ready dialog by reference and has to close it. That needs an include of <functional>. The existing test then reduces to a lambda that records Ed_IP and SpinEd_NetPort, sets the IP to "10.9.9.9" and clicks OK, and its expectations stay as they are. Stopping the timer before calling the callback matters. Otherwise a later tick could find the dialog again while it is still closing.

For the new test I write a German.lng into a temp folder. It has a [Main] Name=Deutsch entry and [Common] keys for PortSetting, OK, Cancel, PrinterList, Communication, SearchPrinter, AutoBaudRate and Customize. I point the program file path at that folder and build a TMainForm for TTool::Config. With only one language file present, I expect it is the checked language, but I still need to confirm how the main form picks the checked language at startup. Inside the callback I collect the window title, the OK, Cancel and Search button texts, the two group box titles, the auto baud checkbox text and the RBtn_NET text, then press Cancel.

The expectations pin several things. Each translated control shows its German string. RBtn_NET, which has no key in the file, stays "Network", so a missing key must fall back to the built-in text rather than go blank. Status panel 0 still reads "Disconnected" after Cancel. That guards against the language work accidentally running the OK path or touching the connection. I reset the program file path straight after the menu returns, as the first test does, so later tests are not affected.

The production side still needs a look. Whatever builds the TPortSettingForm from mi_Port has to hand the dialog the current language texts, or the dialog has to apply them itself before it leaves Initialising. The helper's guard relies on the texts being in place by the time Initialising is false. If they are applied later, the test would read stale English texts.

One risk with the helper is that if the dialog never appears, the trigger never blocks and the timer keeps running harmlessly until it goes out of scope. If the callback forgets to close the dialog, the test hangs. The comment on RunPortMenu states that the callback must close it.